The planning side of the application (the model choice between classic and fundamental-parameter, the planning panel with its settings and detector, the FP result and its units, saving and loading setups) currently lives inside the RADirido form. The form has grown to mix the legacy spectrum window with a separate planning concern. Planning should be its own owner, and the form should become something that owner holds. The main window, form view, composition dialog, tests, fuzzers and benchmarks should all work against that owner. Users should see no change in behaviour, and the existing checks should keep passing.

Today the main-window test fixture builds a RADirido directly from the scripted dialogs and hands it to MainWindow. The composition dialog also takes the form, and the tests read planning state straight off it. They use form.planning.model, form.panel.ModelFp and form.set_model(Model::fp). So the form is both the legacy spectrum window and the home of the planning model, its panel and the FP computation. That coupling is what I want to break.

The plan is to make a planning::Planner that is built from the dialogs and owns the form, reachable through form(). The main window, FormView and CompositionDialog then take the planner rather than the form. Model, Panel and PanelSetting move into the planning namespace, and the current model is read from session().settings.model. The FP result comes from fp_result() and the units from session().units(). Set_model, set_planning, preview_finish, save_setup and load_setup move to the planner. I could instead keep RADirido as the owner and have it hold a planner member. That would keep the form in charge of planning and would not achieve the separation. Inverting the ownership means the planning code does not need to know the form's internals just to exist.

A subtle point in the fixtures is member order. The planner has to be declared before the form reference, and both before the window, because the default initialisers run in declaration order. The reference binds to planner.form(), and the window is built from the planner. The fuzz session that holds unique_ptrs must rebuild the planner first and then take a raw pointer to its form. That pointer is non-owning now, so nothing else may delete it. The benchmark Session has the same constraint in its constructor initialiser list: planner_, then form_, then view_.

Every caller outside this test file has to follow the same pattern. That covers the quick-guide test, the plot-scale test, the form-view test, the UI fuzzer, the headless fuzzer and the keystroke benchmark. Spots that used Panel::kLeft unqualified now need planning::Panel::kLeft. The checks in the fuzzer's state invariant change too. They still compare ModelClassic against ModelFp and ModelFp against the model, but now read both from the planner.

For the tests I keep the same behaviour and only re-point the checks. The composition dialog above bismuth must still ask the question and leave the model classic with Text1 empty until the user answers yes. After yes, the session's model is fp, the panel's ModelFp option is set, Text1 reads Fe and the second matrix row reads Th. A fresh dialog under that model must no longer mention the classic model in its preview. The shortcut test must still open the panel's fields by switching to FP through the planner. If any of these move, the refactor changed behaviour rather than structure.